The GUI test suites each carry their own private copies of the same Win32 plumbing: pumping the thread's message queue, injecting real mouse and key input from a second thread while the test thread pumps, counting live GDI objects (including the Wine fallback), counting the thread's windows, and reading a window's pixels back. The copies have already drifted in small ways, and a fix made to one suite never reaches the others. I want a single shared set of these helpers that every suite uses, with the control, editor, frame and GDI-leak tests behaving exactly as they do today.

The real-input control tests define their own injection helpers in an anonymous namespace. `moveTo` builds an absolute `SendInput` move, scaling screen pixels to the 0–65535 range with rounding (`(screen.h * 65536LL + w / 2) / w`). `button` sends one mouse event with a given flag. `withInjection` runs the injection lambda on a `std::thread` and pumps this thread with `pumpMessages(1)` until the lambda finishes or 20000 ms of `GetTickCount` pass, then joins and pumps three more rounds. `glide` steps from one point to another in `n` moves with a `Sleep(ms)` after each. The editor rig declares nearly the same set, `withInjection`, `moveMouseTo`, `mouseButton`, `shiftKey` and `glide`, taking `POINT` instead of `CPoint`. These are two copies of one mechanism.

The rest of the duplication is similar. The control rig, the editor rig and the frame tests each implement the same PeekMessage/Translate/Dispatch loop. `gdiObjectCount` exists in the editor rig, the frame tests and, as `gdiObjects`, in the GDI leak test, each with the Wine fallback that scans handle indices below 0x10000 with `GetObjectType`. `threadWindowCount` exists in two places. The editor rig's `capture` has a full DIB-section BitBlt readback written out inline. I plan to move all of this into shared support headers under a `win32test` namespace and pull the names into each suite's namespace with using-declarations, so call sites such as `pumpMessages()` keep compiling.

In this file I want thin adapters rather than changes to every call site. `rig.toScreen` returns a `CPoint`, while the shared helpers take `POINT`. A small `onScreen` conversion, plus `moveTo` and `glide` wrappers that forward to `win32test::moveMouseTo` and `win32test::glide`, keep the test bodies readable. `button` becomes `mouseButton` through a using-declaration, including in `TearDown`, which releases the left button so a failed test cannot leave it stuck. I considered having the control tests include the editor rig's helpers directly, but that would tie two unrelated fixtures together. A neutral support layer is the better place for them.

The shared code has to keep the behaviour these tests rely on. The absolute-coordinate rounding must stay the same, or a press can land a pixel off the knob centre the tests aim at. `withInjection` needs the same timing: one-round pumps while the injector runs, the 20000 ms guard against a hung injector, and the final three rounds so the release and the repaint that follows are dispatched before the assertions read the log or the pixels. The frame tests' `pumpMessages` is slightly different: it skips the sleep after the last round. I keep that wrapper and have it call a shared drain-only routine rather than forcing one behaviour on every suite. `<thread>` can go from this file. `<atomic>` stays, because other code here may still use it, which needs a look.

Other files change with this one. The control rig and editor rig headers swap their declarations for using-declarations. The editor rig's `capture` keeps its 24-bit masking and its width and height handling but reads the pixels through a shared routine. The GDI leak test switches to the shared count. I also need to check that `<functional>` is no longer needed in the editor header once its `withInjection` declaration is gone.

No new test is needed. The point of the work is that nothing observable changes. The existing RealInput cases must still pass: the circular knob following the pointer from 0.5 to 5/6, the filmstrip drag that keeps painting and idling, and the kick button that is held, dragged out and released outside. The editor capture comparisons and the GDI and window-count leak checks must pass as well, including under Wine where `GetGuiResources` reports zero.